The invite-friend list screen keeps its rows as a generic JSON array. Each page callback then digs the "firendList" entry out of the reply by its key name. Other list screens are being moved to the typed record list that requests now hand over directly. This screen should do the same, so all paged lists load and reset the same way and it stays on the shared paging path.

Today MyShareInviteListVC resets arrDataSource by assigning a fresh base::Value::array() in setUpDataSource and in requestHeaderData. Its success callback takes a const base::Value& result and passes pager_.pageLoaded the key "firendList" so the pager can pull the page out itself. The request layer now appears to deliver the page as a std::vector<base::RecordList>. For getInviteFriendWithDict the single entry is the "firendList" list, so the callback can take lists.front() and give that page to pageLoaded in place of the key. That means arrDataSource probably has to become a record-list type, and resetting it becomes clear(). I keep the same pageLoaded/pageFailed route that the sibling screens use rather than copying rows by hand, so stale-load dropping and the table reload stay in the pager.

The callback now takes a mutable result and lists. The front() call assumes the request always supplies exactly one list, so getInviteFriendWithDict's contract still needs a look. Any row access elsewhere in this file, such as cell configuration, may need copying values out of the records, as the other screens did. Tests should check that a first page fills rows, that a later page appends, and that a refresh empties the table.